The test for stopping games measures the stubborn game's grace period from the wrong moment. The clock starts only after both starts are reported, so the measured grace can come out shorter than the real one. It should be timed from the stop request so the check is accurate.

In stopEndsOnlyItsOwnGamesAndKillsOneThatIgnoresTheRequest, the test waits for both pid files and calls starter->stop(). It then waits up to 10000 ms for started to reach 2, and only after that starts the QElapsedTimer. The grace the starter gives a game that ignores the request probably runs from the stop call. Any time spent waiting for the start reports is therefore missing from the clock. Whatever later check compares the clock against the grace can then see a shorter interval than the real one and fail or mislead.

The fix is to start the clock just before calling stop(), and to note in a comment that the grace is timed from the request. The waits that follow stay in the same order: started reaching 2, the polite one ending within 5000 ms while gameRunning() is still true, then the stubborn one ending within 10000 ms. Later assertions on clock.elapsed() should still need a look, to check that their bounds make sense now that the measured span begins earlier.